The benchmark suite has no way to time the two-nearest-neighbour SIFT search on its own. The existing pair benchmark mixes the search in with descriptor extraction, so it can't show how much the exact integer search gains over OpenCV's brute-force matcher. Now that there is a second integer kernel (8-bit AVX-512 VNNI next to 16-bit AVX2), I want a benchmark that times the search alone on the rendered pan's first frame pair. It should cover the matcher and each kernel, and report cleanly when the processor lacks a kernel.

BM_SiftKnnPair measures a full SIFT pair on the first two frames of RenderedPan. Extraction dominates that run, so a faster search hardly shows up. The exact-knn module now takes a kernel argument to KnnMatch2. It can run kWidest, kAvx2 or kAvx512Vnni, and it has KernelAvailable to ask which of them the processor supports. So I can time each path in isolation, with descriptors computed once outside the timed loop.

I'll write one benchmark parameterised by a range argument: 0 for cv::BFMatcher(NORM_L2, false).knnMatch with k = 2, 1 for AVX2, 2 for VNNI. Splitting it into three functions would repeat the descriptor setup three times. For a kernel the CPU lacks, KnnMatch2 would quietly fall back to the matcher and produce a misleading number. So the benchmark checks KernelAvailable first and calls SkipWithError. Index 0 needs no such check. The search runs on several threads, which makes CPU time misleading, so I report real time in milliseconds. Each iteration reuses the result vector and passes knn.data() to DoNotOptimize so the work isn't optimised away.

I need to add the exact_knn.hpp include here. The correctness side belongs in the tests, which should check every available kernel against the brute-force result bit for bit. That includes the byte extremes 0, 127, 128 and 255, because the 8-bit kernel stores train bytes shifted by 128. The benchmark itself only times the search and doesn't compare results.